When a hostile solution signals the kit (SIGINT, SIGTERM and the like) and then exits at once, the kit can take it as a real interrupt from the user. It is meant to ignore signals sent by its own descendants. A real interrupt must still end the wait right away in both tarvik-vse and tarvik-stres, with no window in which it goes unnoticed until a timeout.

Today both waiting loops, run_with_channels and run_contained, keep SIGINT, SIGQUIT, SIGTERM and SIGHUP blocked and unblock them only inside ppoll. That closes the gap between checking interrupted and going to sleep. The cost is that a signal arriving outside ppoll stays pending. By the time note_interrupt runs, the sender may have exited, so parent_of and is_descendant cannot read it from /proc. The signal then counts as the user's interrupt. The handler has to run while the sender still exists, so these signals can no longer be blocked while waiting.

To keep the wake-up without ppoll's mask, I plan a self-pipe. catch_interrupts creates it once with pipe2, non-blocking and close-on-exec so solutions never inherit it. note_interrupt writes one byte after setting interrupted. If the pipe is full, the failed write is harmless because a byte is already waiting. A signal that lands between the check and poll leaves a byte, so poll returns at once.

The header will expose interrupt_fd and drain_interrupts. Both loops add the fd as a fourth pollfd, drain it when ready, and catch interrupted on the next pass. If pipe2 fails the fd is -1, which poll skips, and an unblocked signal still ends poll early. Timeouts become milliseconds: run_contained rounds up from microseconds, and run_with_channels clamps to 1<<30. run_contained keeps SIGCHLD blocked for its signalfd.

Tests should cover a solution that signals the kit and exits immediately, which must not be reported as an interrupt. They should also check that a real SIGTERM still ends the run promptly.